The test data helpers still open the database files with their own direct SQLite call. The program itself is moving to one shared way of opening every connection: the builder, the integrity check, normal opening and the in-memory schema comparison. Tests that open files by a different route can pass or fail for reasons the program never meets. The helpers need to open connections exactly as the program does.

In this helper, `openFor` finds the file with `Database::findFile`, calls `sqlite3_open_v2` read-write with no VFS name, sets a 5000 ms busy timeout, and throws `RuntimeError(ErrNum::FileNotFound, "No se pudo abrir …")` if the path is empty or the open fails. The `OtraCopia` lambda, which plays the other copy holding the lock, opens its captured `path` the same way and then runs `BEGIN EXCLUSIVE`. Elsewhere, `Database::openFiles`, `createFile`, `completeFile`, `verificarIntegridad` and the in-memory `programObjects` all now go through `Conexion::abrir(bytes, flags, &db)`. I want the test connections to get whatever that single entry point applies, so a lock or schema test sees the same connection state as production. Keeping a raw `sqlite3_open_v2` here would quietly let the tests drift from the real path.

The swap is mechanical. `openFor` passes `path.toUtf8()` with `SQLITE_OPEN_READWRITE`. The lambda passes its captured byte array with the same flag. The busy timeout, the error number and message, and the `? 1 : 0` answer stay as they are, and the file needs the `Conexion.h` include. I still need to check whether `abrir` leaves a handle in `db` on failure, as `sqlite3_open_v2` does, so the `Connection` holder keeps closing it. The tests should pin that a missing file still throws `FileNotFound`, and that the other copy still answers 1 once it holds the exclusive lock and 0 when it cannot get it.